Reading a GAEB 2000 file into its document tree currently cuts every token on the same thread that builds the tree, so a large file takes longer than it needs to. Tokenizing should overlap with building the tree. ReadToken, the line and position counters, and every other read must keep answering exactly as they do now.

Today TFileRead owns its source outright: the open file or the in-memory bytes, plus the buffer and the read position within it. Position, line number and replaced-character count advance only as this reader reads. To cut tokens on another thread, a second reader has to take over that source and keep going from the same place. The first reader also has to be able to show the counters of each token it hands out. Opening the file a second time is not an option, because memory-backed readers have no file to reopen. So the base class needs a few protected pieces. It needs a constructor that makes a reader with no source. It needs SwapSource to exchange the source and buffer state while name, size and counters stay with each reader. It needs SetPlace to set position, line and replaced count directly, and TakeSettings to copy the name, size, block size and OEM/UTF-8 flags.

BufferMoves is already the hook called before the buffer is refilled, moved or dropped. Its comment should now also say that a reader which is reading ahead gives its source back there first. The edge cases are these. Any non-token read, such as Rewind, has to end reading ahead and rewind to the place ReadToken has reached. The current last line must be copied out before the buffer changes hands. If no thread can be started, the source goes back and tokens are cut inline. Tests should check that tokens, LineNumber and FilePosition match the non-threaded path, including after stopping midway and then calling ReadLine.